The command-line tool can identify, list fields, index and convert a log, but it cannot show where the drive went or how strong the signal was along it without opening the graphical program, and that needs a display. I want a `map` command that takes one log and writes a PNG of the drive coloured by signal level. It should take the same data options as convert and work on a headless machine.

Run builds the identify, fields, index and convert subcommands with CLI11 and sends a parsed one to its handler, falling back to kExitUsage. ReportUsageError names the commands in a fixed string, "identify, fields, index, convert", and the usage tests match that text. A new `map` subcommand has to be registered in Run, dispatched after convert, and added to that string, or a mistyped command would never suggest it. The map code itself goes in its own unit with a MapOptions struct (size, channel, thresholds, background), plus AddMapOptions and MapCommand.

I reuse ConvertOptions for the data side instead of copying receiver, best-server, scans, frequencies and --config into map's own options. That keeps the meaning the same and lets NoteGivenOptions record which ones were typed, as it does for convert. For this, convert's single-file setup (indexing, the missing-scan check, supplying frequencies, choosing scans) and its window-settings loading become shared helpers, PrepareSingleInput and LoadWindowSettings, so map does not copy them. Edge cases belong in the map code: --tags and `-o -` do not apply, --size has bounds, and --channel takes a number or 'strongest'. Tests should pin the new command list in both usage messages and each of these refusals, with exit status 2.